When the X server goes away, for example because it crashes or is killed, the program sometimes exits silently instead of reporting the lost connection. The X11 backend should notice the lost connection and surface it as an error. An application's own SIGPIPE handler must be left untouched.

Connect() in TX11Backend::Impl only calls xcb_connect and checks xcb_connection_has_error. It does nothing about SIGPIPE. When the server disappears, xcb's next write to the socket raises SIGPIPE. Its default action kills the process before xcb can flag the connection as broken, so the error path never runs and the user gets no message. If SIGPIPE is ignored instead, the write fails with EPIPE, xcb marks the connection as errored, and the existing error checks can report it.

I'll set SIGPIPE to SIG_IGN just before xcb_connect, and only when the current disposition is SIG_DFL. I query it with sigaction first so that a handler the host program installed, or an existing ignore, is never overwritten. Using MSG_NOSIGNAL per send is not an option because xcb does its own writes. This needs <csignal>.

A test should connect, kill the server, flush, and check that the process survives and has_error is set. A second test should check that a preinstalled SIGPIPE handler is still in place after Connect().